When the handbook update refuses a reply line, the refusal message can be enormous. SQLite's error quotes the token it stopped at in full, so one line with a 250,000-character token produces a refusal of about 250,174 characters. That message is shown to the user and can swamp the dialog. A refusal should stay short, still say which line failed, and still end with SQLite's own words, such as "syntax error".

In RunTable the refused line's beginning is already bounded through QuotedLine. The words that follow it are not. The "why" text appended after the quote, the structure-change text after "after the reply's block ", and e.message() in the catch path all pass through as they are. SQLite's message quotes the offending token whole, something like near "xxxx…": syntax error, and the authorizer's message quotes a name. Either can therefore be as long as the line. I'll add QuotedWords next to QuotedLine and bound those words the same way: keep their beginning and their end, with an ellipsis between. Keeping both ends matters because the useful part, "syntax error", is at the end. The FullRefusal branch and the other special branches can keep their messages as they are.

The test should use two lines. One is an INSERT with a 250,000-character trailing token, which triggers a syntax error. The other is an INSERT whose quoted table name is that long, which probably gets caught by the authorizer or a "no such table" error. For both, the error must be under 1000 characters and start with "line 1 of the reply's block". The syntax-error case must also end with "syntax error", which proves the tail of SQLite's words survives the cut.